When a computed double passed to a cell is NaN or infinite, cellValueOf stores it as a sheet number. No sheet number can be NaN or infinite, so such values should become empty cells. The test table for stored values should pin this down.

Today cellValueOf returns number(*n) for any double without checking it. A NaN or an infinity from a computation is therefore stored as a Number cell, which a sheet cannot hold. Texts are already handled well: "nan" and "inf" fail plainDecimal and stay texts, and an int32 is always finite. The gap is only the double branch. I guard that branch with std::isfinite and return a default CellValue, the empty cell, for any value that fails the check. Writing a text such as "NaN" would clash with the rule that only plain decimal texts become numbers. Clamping to the largest double would invent a value. An empty cell is the honest result. The branch needs <cmath>, and the header comment on cellValueOf should state the new rule.

In the test table I add quiet_NaN and negative infinity as two entries. Each expects K::Empty, 0 and an empty text. The negative sign checks that a negative infinity becomes empty too. The test file needs <limits>.